The Status menu's history windows (sky plot, signal history, installation timeline, survey plot, constellation charts) forget their size and position. Whether the user closes one or the whole frame closes, the window reappears at a default place in the next run. The status windows already keep their placement, so these should too, each under its own name beside theirs. Before the first status answer arrives, each window is just blank. It should say in a full, readable sentence why it is empty, even when the window is narrow. F1 inside any of them should open that window's own help section.

Right now CPlotWindows adds each plot window to the frame's MDI area hidden. It binds the menu command to a handler that only calls ShowAndRaise. Nothing loads or saves the window's geometry, so every run starts fresh. The status windows already store their placement under the Settings\Coordinates key, so the obvious move is to reuse the same registry path and the same placement helpers rather than inventing a separate store. Each plot window gets a distinct name ("SkyPlotWnd", "SignalHistoryWnd" and so on) so they don't collide with each other or with the status windows.

The timing is the subtle part. If I load the placement at construction, the window is still hidden and not yet shown inside the area. Hooking a save on hide at that moment would also fire when the window is hidden initially, and that would write a default geometry over the saved one. So in AddHidden I give the command handler a mutable "placed" flag. On the first show in a run it loads the saved placement, then starts keeping the placement whenever the window is hidden, then shows the window. After that, closing the window or closing the frame both save. A window the user never opened in a run leaves its stored placement alone.

The test for placement should run the frame twice against the same sandboxed settings. In the first run I open each window by its command, give it a distinct geometry, close one window by hand and then close the frame. I check that the raw Coordinates value mentions "SignalHistoryWnd x2", which is a cheap sign that the names really land beside the others. In the second run, opening each window must find it visible at exactly the geometry set before. No prompts should appear along the way.

For the empty state, each plot window needs a label, reached through EmptyNote(), that reads "No status yet: the status windows ask the unit in commission mode". It must be visible until the first history sample and go away when one arrives. A narrow window is the edge case. The label has to wrap, and its height must be at least heightForWidth of its width. Its right edge must stay inside the parent, so the sentence is never clipped. The test resizes each window to 300 wide before checking this. It then adds one installation sample and expects every note hidden, including the notes of windows that don't draw installation data. So the note should follow "any answer at all" rather than the window's own series. That detail is worth checking in the window code.

F1 needs a SetHelp on CPlotWindows that takes a callback with a page name. It maps each window to "status-history.html#" plus an anchor: sky-plot, signal-history, installation-timeline, survey-plot, constellation-charts. The shortcut has to work whatever child holds the focus. Charts and toolbars eat keys, so a shortcut scoped to the window and its children is probably needed rather than a keyPressEvent on the subwindow. The test focuses the first visible focusable child, or the window's widget if none, presses F1, and expects exactly that one page reported, not duplicates.

That test needs the frame truly active, so I wait for it with QTest::qWaitForWindowActive. This also means adding QTest, QLabel and functional includes. Other plot tests may shift too, because a title line is now drawn over exported images, so those size expectations need a look.